Several source files each define their own small RAII wrapper that owns a file descriptor and closes it on destruction. One is called Fd, another FileDescriptor, and a third is private inside CGlobals. They behave almost the same but differ in detail. We want one shared owner type in core that every file uses, so that descriptor ownership is written once, looks the same everywhere, and the copies cannot drift apart.

In this file, ReadDocument opens the document with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor in a local struct Fd. That struct has a public int member, closes the descriptor in its destructor when it is not negative, and cannot be copied. The other copies behave much the same. One has a get() accessor and an explicit Close() that reports close errors. Another, inside CGlobals, can be moved and has an explicit bool conversion. I plan to move the CGlobals version out into core/unique_fd.h, because it is already the fullest: it is movable, has get(), and its destructor closes when the value is not negative. Then I delete the local structs. Here that means the file includes the new header, declares UniqueFd, and uses file.get() wherever file.fd was used before. The fstat, S_ISREG, owner, size and read-loop checks stay as they are.

The header must define UniqueFd in the quillbox namespace. OpenOwnLogFile then returns the plain UniqueFd, and its moves and the "if (!file)" test keep working. In the enroll copy I also need to check whether Close() is called anywhere, perhaps in WriteDurably. If it is, the shared type would need that method so close errors can still be reported. The move-assignment and destructor bodies from the globals source have to move into the shared code. A test should confirm that the descriptor is closed when the owner goes out of scope. It should also confirm that a moved-from owner holds -1 and does not close the descriptor, and that an owner holding -1 never calls close.